Drawing into a device context applies its clipping inconsistently. Rectangle fills and BitBlt each carry their own copy of the "stay inside the surface and the visible region" logic. BitBlt also records its whole destination rectangle as drawn, even the parts hidden by the visible region that it never touched. As a result, dirty tracking reports pixels that did not change. I want one clipping rule that every drawing path shares, so that only pixels actually written are recorded as drawn.

Right now ToSurface moves a logical rectangle by the DC origin, clamps it to the surface, and returns an empty RECT when there is no surface. FillSurfaceRect then walks dc.visible->Rects(), intersects each visible rectangle with the target, fills it and marks that piece dirty. BitBlt repeats the same walk with its own intersection code, but it calls MarkDirty once on the full {dx, dy, dx+w, dy+h} rectangle afterward. The duplicated loops have drifted apart, and the dirty rectangle in BitBlt is too large whenever a visible region clips the copy.

My plan is to put one template helper next to MarkDirty in the header. It takes a surface rectangle and a paint callback. It returns at once when the DC has no surface, clamps the rectangle to the surface, and, when there is no visible region, paints and marks the whole clamped area. Otherwise it intersects with each visible rectangle, stopping early because the region is sorted by top, and paints and marks each non-empty piece. The clamping moves out of ToSurface, which becomes a plain translation. A template with a lambda keeps the per-row fill and copy loops inlined, with no std::function call per piece. I'm not adding a per-pixel check: DcCanDraw already exists, but calling it for every pixel would be slow for large fills.

I still need to check whether any other caller relies on ToSurface clamping or returning an empty rectangle. Tests should cover three cases. A fill that extends past the surface edges writes nothing outside it. A BitBlt into a DC whose visible region hides part of the target leaves the hidden pixels unchanged and does not mark them dirty. A DC with no visible region still draws and marks the full clamped area.